The trace writer builds each JSON line by pasting strings together and escaping text by hand. The replay side is moving to a standard JSON library, and the two have to agree on what every string means. Today a device byte above 0x7F goes out as \u00XX. A standard reader decodes that as a Unicode character, not as the original byte, so what comes back is not what was written. I want any bytes a device sends (names, text) to survive a trace and its replay unchanged. Lines must stay ASCII with no raw control characters, and keys must keep their order.

Today the writer is string concatenation. `member` appends `"key":value` to a string. Each `trace_in_*` and `trace_out_*` helper formats its value as JSON text and appends it to `c.in` or `c.out`. `trace_end` then glues `n`, `t`, `call`, `in` and `out` into one line by hand, and the header and the exit line are built the same way. `trace_json_string` escapes the quote and the backslash. It writes every byte below 0x20 or at 0x7F and above as `\u00` and two hex digits, and copies the rest. The output is valid JSON, but it only round-trips because the old hand-written reader turned `\u00XX` back into a single byte.

The reader is now nlohmann-json, and it turns `\u00e9` into the UTF-8 bytes C3 A9, not the byte E9. That breaks the old pairing. I need the mapping stated once and used by both sides. Each byte is one character from U+0000 to U+00FF, so the JSON string holds the Latin-1-to-UTF-8 conversion of the bytes. I'll add `trace_text` for bytes to a JSON string and `trace_bytes` for the way back. `trace_bytes` accepts only ASCII or a 0xC2/0xC3 lead byte followed by a continuation byte. Anything else is a character past U+00FF, or not a string at all, and it returns false so the replay can refuse it.

I also want to stop keeping the line as text. With `trace_call::in` and `out` as `nlohmann::ordered_json` objects, each helper becomes a plain assignment. Keys keep the order they were written in, so the line layout stays stable. `trace_end` moves `in` and `out` into the line rather than copying them, because a call's data can run to kilobytes. A single `trace_dump` does the printing, compact and with `ensure_ascii`, so every non-ASCII character comes out as `\uXXXX`. For the Latin-1 range that is the same text as before. I'm passing the `replace` error handler so that an odd string (a backend name or a call name set directly) cannot throw in the middle of a run; those are probably ASCII anyway. `member` goes away. `trace_json_string` stays as a thin wrapper, `trace_dump(trace_text(...))`, for any callers that still want quoted text.

Some edge cases. Strings that carry device bytes (argv words, `version`, `trace_in_text`, `trace_out_text`, the entries of `trace_out_names`) must go through `trace_text`. Hex strings, the date and the literal `"flash-tool"` are ASCII already. A null text stays JSON `null`. The library may write `\n`, `\t` and their kin as short escapes where the old writer wrote `\u000a`. That is still valid JSON and still ASCII, and it reads back the same. Numbers keep their types: the `size_t` length, `int64` values, and booleans as true JSON booleans.

The replay side has to match. It has to use `trace_bytes` wherever it reads a word, a name or a text result, and to refuse numbers that are not 64-bit integers, nesting past its depth bound, and characters past U+00FF. The header needs the include and the `trace_json` alias, plus declarations for the three new functions.

The key test takes all 256 byte values, writes them with `trace_text` and dumps them. It checks that every character of the line is printable ASCII, parses the line back, and checks through `trace_bytes` that the bytes match exactly. It also checks that `trace_json_string` still produces the old escaping for a quote, a backslash, 0x01 and 0xE9, that `trace_bytes` refuses `\u0100`, and that it refuses a non-string. The replay tests also need cases for a word or a text past U+00FF, a call name with an escape sequence in it, fractions, `1e400`, and nesting past the bound.